Saving a property list in the binary form refuses any document whose plain-ASCII string or key holds a zero byte. This happens even when the document was opened from a binary file that held the text intact in UTF-16. From the command line, "-b" on such a file exits with 255 and writes nothing, so the user has to fall back to "-x". The binary form should keep such text whole and give it back unchanged on reading. Only text that is not valid UTF-8 should still be refused.

Today Serialise hands binary output to plist_to_bin, reads the result back with plist_from_bin, and uses KeepsZeroBytes to compare the XML of the two trees. The library's writer stores text of plain ASCII in a form that ends at the first zero byte, so that check fails and the save is refused. The comment in the test says so directly. The command-line test pins this down by expecting 255 and "Can't save file, invalid plist:" for a UTF-16 "a\0b". The source comment also says the library writer takes time growing with the square of the document. Its one fault with zero bytes is therefore not the only reason to stop using it.

I am moving binary output to our own BinaryPlistWriter. It keeps text holding a zero byte in UTF-16, where the reader does not cut it short. It still reads its output back and compares it with the tree, so a broken file never counts as a success. The two check helpers, XmlOf and KeepsZeroBytes, go away. The fuzz check for "both forms take the same inputs" narrows to the non-UTF-8 case. The fuzzer also gains a comparison of our writer against the library's.

In this test, the zero-byte case becomes a round trip: "-b" to binary, then "-x" back to XML, and the output must still contain "<string>a\0b</string>". The refusal path still needs a case. I am using an overlong encoding of zero, C0 80, which is not UTF-8, so the library's reader would return different text from any binary form of it. Before that run I remove the output file, because the earlier run created it. Without that, the check that the output does not exist would say nothing. The run must exit 255 with the same message and leave no file behind.